The import-versus-plain-writes benchmark sizes its plain-write files from a trial import of the first 1000 records. Those records may not be typical of the whole set, so the baseline file size can be skewed. The trial sample should represent the full record set, so the comparison is fair.

BM_Import500000AgainstPlainWrites runs a trial import into a temporary folder and takes MeanFileSize of the result as cardSize. The plain loop then writes files of that size as its baseline. At the moment the trial uses records.begin() to records.begin() + 1000, which is a contiguous prefix. If the generated records vary in size across the set, the first thousand can give a mean card size that differs from what the full import writes. That would bias the comparison. It also assumes at least 1000 records exist.

Instead I will take every Nth record, with the stride set to records.size() / 1000. That gives about a thousand records spread across the whole set. The stride is clamped with std::max to at least 1, so a set smaller than 1000 still works and never loops forever. That needs <algorithm>. The comment should now say every 500th record, which matches a 500000-record set. Nothing else about how cardSize is used changes.